The function that reads an executable's embedded manifest does not build in some configurations, because the manifest resource ID constant it relies on is not always defined by the Windows headers available. The function should compile everywhere and still look up the same manifest resource.

ReadManifest loads the file as a data-only module with LoadLibraryExA and asks FindResourceA for a resource named by CREATEPROCESS_MANIFEST_RESOURCE_ID of type 24, which is RT_MANIFEST. The type is already given as a literal number with a comment. The name, though, depends on the macro, and that macro is probably missing under some SDK or toolchain setups or when certain header guards are in effect, which breaks the build. The value is fixed at 1, so I can pass MAKEINTRESOURCEA(1) directly and add a comment that names both constants. That keeps the lookup identical while removing the header dependency.

I could define the macro under an #ifndef guard, but that spreads conditional code around for a single call, and the type argument already uses a plain number. Nothing else in the function changes: the LoadResource, LockResource and SizeofResource chain and the empty-string return when the module fails to load stay the same. A test should confirm that a binary with an embedded manifest still returns its text, and that a binary without one returns an empty string.